When an update fails partway, for example because a folder sits where a file must go, the hash list is read-only or cut short, or the disk fills while the list is rewritten, the game folder is left half-updated. Some files are replaced and the lists are not. A failed update should leave the folder exactly as it was. It should also say which entry failed and why.

Today prepare_target builds only two names from the installation folder and the entry's path: the staged copy with a literal ".tmp" and the target itself. If either does not fit, it just sets s.result to UPDATE_E_FAILED, with no reason recorded and nothing tied to the entry. Because commit only moves staged copies over targets, a later failure cannot undo the moves already made. That is why the existing tests expect system.arc to stay committed after data01.arc or the hash list fails. To put things back, each target needs a third name where its old copy is kept until the whole update succeeds. So prepare_target should also build that kept name, and it must fit 260 bytes just like the others. It is a different suffix, probably longer than the staged one, so an entry can fit one name and not the other. All three have to be checked before anything is written. I'll take both suffixes from shared constants rather than string literals, so the dry run and the real run agree on them.

On overflow I record e.problem and call fail_entry, so the report names the entry and the reason. check_all_targets leaves this file, because the staging order is meant to own the whole-payload checks. I still need to confirm that whatever replaces it resolves every entry first. Tests should pin down a few things: a folder at a staged or kept name fails without changes, links planted at those names do not redirect writes, and any failed real run other than a missing uninst.lst leaves the snapshot identical. The tests that expected partial commits go away.